The top-up screen books a withdrawal even when it takes the member's stored value below zero: 50.5 withdrawn from 10 leaves −40.5 on the card. It also books against whichever member the card was accepted for when the screen looked it up, even if that card has since been given to another member at another counter. A withdrawal larger than the stored value should be refused with a clear message. Nothing should be written, and the typed amount and card should stay for correction. A card that changed hands should be refused too, and the member looked up again. Both cases cost real money.

Today the add-money screen looks up the member by card, takes an amount and, after the withdrawal confirmation for negative amounts, books it without regard to the balance. The existing withdrawalBelowZeroIsBooked test pins this down: member C001 with 10, a withdrawal of −50.5, and TblAddMoney ends up with FAddMoney −50.5 and FAfterMoney −40.5. The test treats that as the intended behaviour. When the member disappears between look-up and booking, memberGoneWritesNothing expects the generic WrongCard message. Nothing ties the booking to the member the operator actually saw.

I could check the withdrawal against the balance the screen displayed at look-up, since it is already there. But that value can be stale by the time the operator clicks. The check belongs on the balance read inside the posting itself, next to the write, so that two counters working on the same card cannot both pass. For the same reason, the posting has to confirm that the card still belongs to the member that was accepted. If it has been reassigned, the posting writes nothing and tells the operator, and the screen goes back to waiting for a swipe. I want the wording to match what the cash screen says in the same situation, so I will use the shared core::cardChangedHands text in both places rather than a per-screen string. The deleted-member case is really the same failure from the operator's view, so memberGoneWritesNothing should expect that message instead of WrongCard.

The boundaries matter. With a stored value of 50, a withdrawal of exactly −50 must still be booked and leave 0. A withdrawal of −20.5 leaves 29.5, and −100 is refused with the balance untouched at 50. The question about the withdrawal still comes first, with the same text, caption and OK/Cancel buttons. Exactly one further message follows: success, or the refusal "提现金额不能大于卡内储值金额！卡内储值金额为 50 元，本次提现没有保存。". On refusal, edt_AddMoney keeps the typed amount and edt_Card keeps C001, so the operator only corrects the figure. That differs from the changed-hands case. There, edt_Card is cleared and edt_CardNo is enabled again, because the accepted member is no longer valid.

Since the check relies on reads inside the posting and on concurrent writers, it should run on every database engine the fixture supports. So both new tests become data-driven through addEngineColumn, with REQUIRE_ENGINE skipping engines that are unavailable. The balance test has three rows: beyond, exactly and within. It checks the row count in TblAddMoney, the stored balance, and FAfterMoney when a row was written.

For the concurrent case I use HeldChange. It runs, in another connection, the update that moves C001's row to OLD1 and then gives C001 to C002, and it holds that change for a while as another counter would. It runs while book is called. Its finish() must return an empty string so the test knows the other side completed cleanly. Afterwards there must be no TblAddMoney rows and OLD1 must still hold 100. The C001 card, now C002's old member, must still show 7, and only the changed-hands message is shown.

The cash screen has the same exposure and gets a matching cardGivenToAnotherMemberMeanwhile test, so the shared message and the re-check in the posting should serve both. The screen code and the posting routine still need changes to make these tests pass.